Extraction checks the destination folder (or makes it) and then starts the tool, which opens that folder again by its path. If the path comes to name another folder in between, the files go somewhere nobody checked. The folder that was checked should be the folder written into, whatever its path names by then. Stopping a launch has a similar gap: once the program is collected, its number can be given to an unrelated process, so a later stop request to its group could reach processes that are not ours. A stop should only ever reach our own.

Today `launch` takes a folder, file, parameters and an attachment. The child inherits descriptor 3 for the attachment and descriptor 4 for progress, and nothing else past the standard three. The tool only knows its destination as a POSIX path inside `parameters`, and it resolves that path on its own after our check. In the spawn implementation, the program is collected with `waitpid` as soon as its pidfd fires. After that, `terminate` still signals `-pid` for as long as the rest of the group lives. The number is free from the moment we reap it, so that signal is not provably aimed at our group.

For the folder, I want the caller to pass an already open descriptor that the child gets on a fixed number next to 3 and 4, so no path is looked up twice. I will add it as a trailing parameter defaulting to -1, so existing callers keep compiling; the fake, which overrides `launch`, must take it as well. The caller owns its copy and closes it after `launch` returns; the child only gets its own copy on descriptor 5. The alternative of re-checking the path just before exec still leaves a window. In `RunQueue`, the job carries the folder's path and the id it was checked under, reopens it and compares. On a mismatch it refuses with ESTALE, so the job ends as not started.

For signals, I keep the program a zombie: read its end with `waitid(..., WNOWAIT)` and reap only once the whole group is gone. I signal the program through its pidfd. I signal the group only while the program is unreaped and SIGCHLD is not set to be auto-reaped, since with SIG_IGN or SA_NOCLDWAIT the system may collect it behind our back. ECHILD then means the end is not known. The header comment has to say all of this.

Tests should pin down several things. The fake records the device and inode of the handed folder, and a hook at launch time can swap the folder between check and start. A job whose folder was replaced must end as not started. A real spawn should see a directory on 5 matching the checked one, and a terminate after the program exits must not reach a reused number.